Two exiftool test suites each carry their own identical copy of a temporary-folder fixture: a path helper plus a helper that makes a JPEG and tags it with the real tool. The copies can drift apart. One shared fixture should serve both suites so that helper changes happen in one place.

Right now exiftool_tags in one test file and exiftool_faults in another each declare a QTemporaryDir member, a file() helper that joins a name onto it, and tagged_jpeg(), which calls make_jpeg and then run_exiftool with -overwrite_original. The bodies are identical. exiftool_faults also holds a fresh_bridge and a use_fake_tool() helper that writes the fake tool into dir.path(). I'll move the shared part into the fixtures header as a class derived from ::testing::Test. That means the header has to include QTemporaryDir and gtest. tagged_jpeg is defined in the fixtures source, where make_jpeg and run_exiftool already live.

exiftool_faults will derive from the shared class and keep only its bridge and fake-tool helper. It can still reach dir because the member is protected. exiftool_tags becomes a plain alias, so the test names stay the same. I'll make file() and tagged_jpeg() const since neither changes the fixture. Both suites should still pass unchanged, and that is the check.